When a piece is turned a quarter or three quarters, its shadow does not match the shadow that would be made from the turned image itself. It is produced by turning the unturned piece's shadow, and that only holds if the shadow turns exactly with the image, which it appears not to for quarter turns. Each requested rotation's shadow should equal the shadow of the image in that orientation, for both square and non-square pieces. The piece-building cost should stay about the same.

At the moment, TPieceMaker::Finish builds one shadow from the unturned image with MakeShadow, into either Shadows[0] or the scratch buffer shadowWork_. It then fills every other requested rotation with CopyRotated of that one shadow. The comment rests this on the 5 x 5 box blur turning with the image. That claim holds for a half turn: reading a w by h buffer backwards is exactly a 180° turn, and the blur's window is symmetric. It does not hold reliably for quarter turns. The width and height swap, and MakeShadow probably treats its two axes or its borders differently. So the quarter-turn shadows drift from what the turned image would give.

My plan is to make each rotation's shadow from an image in the same orientation. Rotations 0 and 1 call MakeShadow on image.Bits() and on turned_, with h and w swapped for the latter. Rotations 2 and 3 reverse the shadow of the opposite rotation (k ^ 2) with std::reverse_copy when it already exists. If it doesn't exist, they compute it from the image or turned_ and reverse it in place. This costs at most one extra blur compared with today and drops shadowWork_, so the header loses that member. Two things still need a look. First, turned_ must hold the quarter-turned image, in the same direction as rotation 1, whenever shadow 1 or 3 is requested, even if the images for those rotations are not. Second, Shadows for unrequested rotations must be empty on entry, or a stale opposite could be reversed.

A test should compare every Shadows[k] against MakeShadow applied to an explicitly turned copy of the image. It should use a non-square piece and cover each subset of requested rotations, including 2 without 0 and 3 without 1.